The Qt wave output device can only play 8-bit and 16-bit buffers, and the server is asked for UInt8 or Int16 only. Buffers in 24-bit or float format cannot be played, even though recording now offers those depths. Output should play them: as the server's own format where it has one, converted otherwise, with the played position still counted in the buffer's own bytes.

Today, Write wraps the header's bytes in a QByteArray via fromRawData and gives them to the sink through a QBuffer. That only works when the sink's format matches the buffer byte for byte. The device choice now tries several server formats for a depth. So the sink may run in Int32 or Float while the buffer holds 24-bit or float samples laid out differently, and a plain QBuffer would feed the wrong bytes. In Open I'll record the buffer's depth with DepthForBits(format.bitsPerSample) and the sample format the server actually accepted from audioFormat. Write then starts a converting reader, m_source.Start(header.data, header.bufferLength, m_depth, m_serverFormat), in place of the QBuffer.

The input device already converts with FromServerSamples. The output side needs a matching pull-side reader, CWaveSampleReader, which I still have to check. PlayedBytes and the StillPlaying and Unprepared checks stay in buffer bytes, so the reader must report progress in source bytes, not server bytes. Tests should cover 24-bit widened to Int32, float passed through, float on a server without it, and a position that ends exactly at bufferLength.